Site, block and family codes are read as single-precision numbers, so distinct codes with many digits collapse into one. For example, 20170016 and 20170017 become the same site or family, and records get pooled silently. Codes should be told apart by the exact value their decimal digits give, however many digits they have. Writings of one value, such as " 7", "07", "7.0" and "0.7E1", should still count as one code.

Today `RecordStore::Code` runs a numeric field through `Number` and then `RoundToSingle`. It keeps only a float, with any text name held in separate name vectors. A float carries too few significant bits for eight-digit date-like codes, so neighbouring codes merge. Switching to double only moves the problem. Doubles are exact only up to 2^53, and decimals that differ in late digits can still round to one double. So I want a code's value held as its decimal digits. I plan a struct with sign, significant digits stripped of leading and trailing zeros, and a power-of-ten exponent. It gets a `Key` to look values up by, a `Whole` accessor for values of fewer than 16 digits, and a writer that prints every digit. A parser beside `ParseNumber` fills it and accepts the texts that read as a complete number, save those with an exponent of more than 15 significant digits.

Most codes are small whole numbers, and parsing them a second time costs time. So I add a `plain` flag to `ParsedNumber`, set only by `ParsePlainDecimal`. A whole double below 1e15 from that form is the exact value of its digits, and `ReadWhole` can trust it without reparsing. Other forms fall back to the exact parse. Edge cases are zero of either sign, which becomes one value with empty digits. An "E" with no digits ends the number before it. An exponent of more than 15 significant digits makes the parser refuse, and such a code is then told apart by its text. The run data's code vectors, `AddSite` and probably the output writers need to move to the new level codes.

Tests should check that 20170016 and 20170017 stay apart, that the four writings of 7 and both signs of zero each merge, and that the whole and non-whole paths give the same key.